Before a web view's page arrives, the view reports the engine's paints, so the host shows whatever blank frame the engine draws instead of the layout's background colour. The view should show its configured background until its first page commits, and the page only after that.

Right now OnDamage folds the damaged region into stale_ and calls paint_callback_ whenever one is registered. That includes damage the engine reports before any page is committed. The host then repaints from what is probably an empty or default frame, and that covers the colour the layout set, such as colorBkgnd. A slow page makes this easy to see. I'll add a page_committed_ flag to WebView, set it in OnLoadChanged on WEBKIT_LOAD_COMMITTED next to the pending_queries_ clear, and gate the callback on it. stale_ still accumulates meanwhile, so nothing is lost. I'm not suppressing damage in general or waiting for LOAD_FINISHED, because committed is the point where the new page's frames begin. Once set, the flag stays true, so later loads keep reporting.

The header comment on mbPaintUpdatedCallback should also say that the first call comes with the first page's first frame. For the test, I'll serve a page after a delay of about 1500 ms. A screenshot should show the layout colour first and then the page's blue. I'll also make RunUntil use a real deadline, because screenshots make each iteration slow.